The System Data explainer is always offered and always shows the same generic text, even on a home where the scan found no System Data at all. It should be offered only when a scan actually found System Data. It should then explain the parts the scan found, so the question is never asked about nothing.

Today the main window's systemDataAction is always there. Triggering it right after the welcome screen sets showingSystemDataHelp, whatever the scan found. The sheet's HelpWords draws one fixed text from SystemDataHelp::words(). I want the sheet built from the words for the System Data items a scan found, such as purgeable space, device backups and Docker disks. The action should be hidden while nothing like that exists. Once hidden, it should also do nothing when triggered. Hiding is better than leaving it visible but disabled, because the menu then never asks a question it can't answer. I'll pass the words into SystemDataHelp's constructor rather than have the sheet reach into the model.

The main window test should pin both states. On an empty home the action is invisible and a trigger leaves showingSystemDataHelp false. After writing an iPhone .ipsw under Library/iTunes, leaving the welcome screen and waiting for a scan to reach ready, the action is visible and a trigger opens the sheet. Other tests need inputs that give the sheet something to show. The root view sheet test needs the same .ipsw. The window pictures test needs three systemData items. Its "the words scroll" check should depend on whether the sheet is taller than the window, not on a 720 height, because the length of the words now varies.